Sentence pieces can only be had as a whole vector of copies. Paragraphs, by contrast, can be read one at a time straight from the text. The word-choice scan copies every paragraph's pieces just to walk them once. I want the pieces read one at a time too, with exactly the same pieces Pieces gives.

Today ParagraphRange::iterator::Load finds the next single kLineEnd character with FindChar and sets next_ to just past it. The only difference between reading paragraphs and reading pieces is the delimiter, which is EndOfLine in one case and the two-character ". " in the other. A second near-copy range class for pieces would duplicate all of that logic. Instead I make the range carry a delimiter view: Load uses FindExact, and next_ moves past by delimiter_.size(). The vector conversion then calls Split(text_, delimiter_). ParagraphRange stays as an alias, so Paragraphs and its deleted overload for Text temporaries keep working unchanged. Both delimiters must outlive the range. For U". " a string literal does; EndOfLine is probably a constant, but that needs a look.

On edge cases: a delimiter at the very end leaves next_ equal to the text size. The next Load then yields one empty piece and stops, so the trailing empty piece that Split keeps also appears when iterating. Empty text yields nothing, because begin() returns end(). The word-choice scan still needs the fewer-than-three-pieces check without building a vector, and its handling of the start text has to keep the current output.

Tests should compare iterating each delimiter against the Split vector. Cases to cover are no delimiter, consecutive delimiters, a leading delimiter and a trailing one. Empty text needs its own look, since the iterator and Split may not agree there.